When a batch run handles several files at once (`-j`), the library should hear how many files share the run's cores. Today that count does not reach it through the wrapping facade. Files may then each add a helper thread and slow one another. The setting should reach the library, and a test should prove it.

`TFacadeInterface::SetFilesAtOnce` is not virtual. It only stores the file count and core count on the object it is called on. `TInterruptibleFacade` forwards things like `SetSourcePassword` to `m_inner`, but not this. So the inner facade, which decides whether an operation adds a helper thread, never hears the run's count. I will make `SetFilesAtOnce` virtual and note in its comment that a passing-through facade must pass it on. `TInterruptibleFacade` then overrides it, calling both the base and `m_inner`. Forwarding per wrapper is better than re-querying the outer facade, because the inner one decides on its own.

For the test, the scripted facade records `FilesAtOnce()` and `HelperThreadAllowed()` in each `TCall`. In `JobsSetHowManyFilesAreInHandAtOnce` I check three things. The first call sees exactly `jobs`. No call sees more than `jobs`. Any call allowed a helper thread saw fewer than `jobs`. The last check reflects that helpers appear only in the run's tail, probably because the run lowers the count as jobs finish and free cores. That lowering still needs a look.